When a solved drawing is saved under a new name, and then again under another, the move of its result data files now reports "Could not move" for files that were already written beside the new drawing. A file in the destination that is byte-for-byte the same as the source is not a conflict. It should stay quietly, with both copies kept. Only a differing file, even one of the same size, should still be left and reported.

Today `AnlControl::MoveExternalFiles` moves each file from the old folder to the new one. When a file of that name already exists at the destination, it leaves both where they are and logs the name. That is right for b.dat, but saving already writes the result data beside the drawing. So after repeated SAVEAS the copy at the destination is usually identical, and the user sees a spurious complaint. A script test covering a.dwg, b.dwg and c.dwg would also expect no "Could not move" and one .kres per folder. I want an identical destination to count as already in place: leave the source alone, so earlier drawings keep their data, and log nothing.

Comparing by size alone would be cheap and tempting. It is wrong, though: "the same!" and "the same?" have equal length but differ. So I compare the contents and probably use the size only as a quick first reject. In this test I extend the existing in-the-way case. c.dat, with equal contents, stays in both folders with no log line. d.dat, same size but other bytes, keeps its source and is reported. a.dat and b.dat keep their current behaviour.